When a replay cannot be filed, the renamer just leaves it in place and says nothing about why. Several cases also go wrong today. A dry run reports success for folders the real run could not write to. Very long player or map names give file names the file system rejects. A FIFO or device in the input list can hang the program. Names made only of spaces and dots produce hidden files. Leftovers from interrupted copies stay in matchup folders.

Each refusal should come with a short reason. The command-line tool should report why a path cannot be opened.

Today Rename returns notFiled() from every exit: no replay folder, an invalid parse, a name that fails isFileableName, a folder that cannot be made, a failed move. The caller learns only that filing did not happen. I want the outcome to carry a reason. I'm renaming the function to fileReplay and giving it an optional QString* reason, because the old name undersells what it does and every call site has to be touched anyway. A small fail() helper sets the reason when one is asked for and returns notFiled(), so each exit stays a single line.

The input file is opened blindly today: Wc3Info is built from the path with no check on what the path is. A FIFO would block the open. So before parsing, I check with isReadableRegularFile. On POSIX it opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and accepts only S_ISREG. A failed open reports strerror(errno) in lower case, so the user sees "permission denied" and not a generic message. On Windows it falls back to QFileInfo::isFile. I'm exposing this check rather than keeping it local, because the CLI's name command does its own QFileInfo-plus-QFile::open dance and should share the same test and the same wording.

leafName currently appends ".w3g" or "~n.w3g" to the full name with no length limit. Players and map paths come from the file, so the result can exceed what the file system accepts, and the move then fails with no useful explanation. I build the suffix first and pass its UTF-8 byte length to fitFileName, so the cut leaves room for "~n" as n grows. Counting UTF-8 bytes matters because the limit is in bytes, not characters. The naming step also needs isBlankName: a name of only spaces and dots passes isFileableName but would hide the replay, so it gets its own reason ahead of the separator check. fitFileName, isBlankName and removeStaleCopies are meant to sit beside isFileableName; whether they are already there still needs a look.

The dry run only asks folderPossible, which says whether a folder could be created. It does not ask whether anything can be written. The real run creates the missing folders, or the file, inside the deepest folder that already exists, so that is the one to test. deepestExisting walks replayFolder, category, matchup and stops at the first folder that is not a directory. canWriteIn then uses access() with W_OK and X_OK on POSIX, since creating an entry needs both, and QFileInfo::isWritable on Windows.

In a real run, once both folders are ensured, I clear what interrupted copies left in the matchup folder. Doing that on every replay would rescan the same folder many times, and filing can run in parallel. So clearStaleCopiesOnce keeps a static set of folders already cleared, guarded by a static QMutex. The first caller for a folder does the work; later callers skip it. Dry runs never clear stale copies. The move loop keeps its behaviour on TargetExists and now names the target in the failure reason.

Beyond this file, the header needs the new signatures, every Rename caller moves to fileReplay, and the CLI name command uses isReadableRegularFile and prints the reason. Tests should cover these cases:
- A FIFO is refused promptly with "not a regular file".
- A missing or unreadable path reports the errno text.
- A very long player name yields a leaf name within the limit, including with a "~n" suffix.
- A blank template result gets its own reason.
- A dry run into a read-only replay folder fails with "cannot be written".
- Stale copies in a matchup folder are removed once while several replays are filed there.